Two things go wrong when a subreport sits inside a report band.

First, a subreport placed in a master data band that has its own records should print once for each of those records. It should also follow that record, so each customer's payments appear under that customer. This should hold whether the subreport flows or has a fixed height. Customers with no rows should still get their summary, showing a zero total.

Second, when a flowing subreport is indented to the right and breaks across pages, the page header and footer should stay at the page margin. Today they shift over with the subreport.

When the droid engine walks the top-level bands, any non-header, non-footer band holding a flowing subreport goes down the flow path. That happens even when the band is a master band bound to an active data set, so the subreport is handled outside the band's record loop and does not print once per customer. The fixed-height path in RenderSubreport is also limited. It draws the subreport's bands one after another at design height until the element's height is filled, without iterating any master data source inside. A payments list therefore cannot show "paid 10", "paid 20" per customer, and the summary's SUM is not scoped to the records just drawn.

My plan is for a flowing subreport to go down the flow path only when its band is not a master band with active data. Inside a record band, the subreport's bands should be walked properly: master bands once per record of their data set, each record followed by its detail and subdetail bands, and other bands drawn once. The summary is drawn with the all-records aggregate scope. The totals must be fresh for each invocation, which means saving and restoring the aggregate dictionaries, the scope, RecordNo, the current data set and the outer data set's bookmark. Otherwise the second customer's sum would include the first's payments. Brisk, with no payments, is the edge case: the summary must still print and show 0. I keep the fill-to-element-height stop so fixed subreports don't overrun their box.

The header and footer drift has a simple cause. RenderSubreport sets FRenderBaseX to X minus the page margin. If a page break happens while that offset is active, NewPage draws the footer and the next header with it, so they land about 200 points to the right in the test. NewPage should draw at the report's own origin with no record band active, then restore the subreport's offsets. The other engine, with its Cv* path, needs the same idea. Its page headers and footers inside a flowing subreport should use the parent report's position, its records and its totals. I intend to add a small scope object there that swaps those in while the headers and footers are drawn.

WalkMaster's record placement also probably needs to go through a shared routine, so record bands with subreports are measured and placed consistently. I still need to check that this routine handles the first-record case without forcing an extra page.

The tests should pin down two things. The first is the exact text sequence: Arden, paid 10, paid 20, sum 30, Brisk, sum 0, Coral, paid 5, sum 5. It should hold both for a flowing subreport below the customer label and for a fixed 45-point subreport inside the band, all on one page. The second uses seven items in a flowing subreport offset 200 points right, on pages that hold three rows. It should give three pages, with header and footer on each, six in total, all drawn at an x below 100.